Writing a buffer in full at a given file offset is coded twice. File::WriteAt has its own pwrite retry loop, apart from the sequential full-write helper. The two should share one loop, so that EINTR retries, short writes and error reporting behave the same in both.

Today WriteAllTo loops on ::write, retrying on EINTR and advancing past short writes until count is exhausted. File::WriteAt carries an almost identical loop around ::pwrite that also advances the offset and sets the last error from errno. I want WriteAt to become a single call into the shared helper. To get there, WriteAllTo takes an optional offset: a negative value, which is the default of -1, keeps the current position-based ::write, and zero or more selects ::pwrite at that offset, moving it forward by each n written. That way existing callers stay untouched. The header comment has to say what the new argument means.

I use a signed long long with a sentinel rather than a separate overload, so there is only one loop. The cost is that WriteAt casts its uint64 offset to long long, and a value above the signed range would turn negative and quietly fall back to ::write. That is probably unreachable in practice, but it is worth noting. A test should write at a nonzero offset and check that the file position stays unchanged, and it should check that a failing write still returns false with an error set.